Every light in a drawing looks the same when drawn. A point light, a spot, a web light and a distant light all show one identical lamp glyph, and nothing shows where a light points or whether it is switched off. Someone reading a plan cannot tell a spot from a bulb or see what a spot is aimed at. Each kind of light should draw its own glyph, seen from above. A spot should show its hotspot and falloff cones. A targeted light should show its target, a distant light its direction, and a light that is off should be grey.

Right now the light entity's subWorldDraw emits a lamp marker, MarkerKind::Light, and the SVG sink renders it as a disc with eight rays. The MarkerKind enum only knows Light, Vertex and Cross, so there is no way to tell the kinds apart. The light already stores its type, target location, hasTarget flag, hotspot and falloff, and on state. None of that reaches the drawing, so I need to turn those values into geometry.

I want to keep the sun as the core glyph and vary it. SpotLight gets a smaller sun and WebLight gets the sun inside a ring; both are new marker kinds the SVG sink draws. A distant light gets no marker at all, only an arrow to its target. All sinks show the drawing from above. So the cones and arrowheads go in the XY plane through the light or through its target, and a target below the light still gets a cone that reaches it as seen from above. A spot aimed straight up or down has no horizontal direction, so instead of cones it draws the circles the cones cut at the target's distance, with radius distance times the tangent of the half angle.

Some of this geometry lives in drawing units, like a cone that ends at a real target, which belongs to the drawing's extents. Other parts only make sense at the glyph's scale: a spot without a target, the arrowhead barbs, the box around a target, the end-on circle. Plain paths can't express glyph-scaled lines, so WorldDraw needs a way to draw an open polyline scaled like a marker. I'll add a pure virtual markerPolyline(position, offsets, size), where a size of 0 or less means the sink's default. Because it is pure virtual, every WorldDraw implementation must implement it. That includes the SVG writer, the recording test sink and probably other sinks, and each still needs a look. A small Symbol helper in the light code can write either a path or a markerPolyline, so the cone and circle code is written once. getGeomExtents should include the spot's real cone; I'll check that it does.

Several edge cases come up. When the target equals the position, the direction is zero, and the spot should skip its cone rather than divide by zero. A distant light seen end on should draw a circle with a cross when it shines down and with a dot when it shines up, which gives three and two symbols. The hotspot lines need to be shorter than the falloff lines, 0.6 of them, so the two cones don't lie on top of each other. An off light switches the colour to grey, 0x808080, through a single traits call. A plain point light should add no traits and no paths.

The tests use the recording sink and pin exact numbers. A spot at the origin aimed at (10,0,0) with 40° hotspot and 60° falloff gives cones at ±30° of length 10 and ±20° of length 6. Its extents run from (0,-5,0) to (10·cos30°,5,0). A target at (0,10,-5) gives a cone along 90° with length 10. Without a target the cone moves into symbols with length 3. Aimed straight down at 10, the vertices sit at radius 10·tan(half).

For the other kinds, a point light gives just the Light marker. A targeted web light gives a WebLight marker, a line from the origin to the target and a box symbol at the target. A distant light gives no marker, a line to the target and barbs at 180°±22.5° of length 0.8. Straight down it gives 3 symbols and straight up 2. A spot that is off gives one grey trait.